The host's black-box log tests still expect the log clean-up to give back disk room. The check is that a host killed with SIGKILL leaves room allocated past the end of its log, and the next host's start hands that room back. The clean-up's give-back of abandoned room is going away, and its unit test for held files and links goes with it. This host-level expectation would then fail, or check something the host no longer promises. The log edge tests should cover only the process's file size limit.

This test file checks two edges of the host's log today. One is a log line ending exactly at the process's file size limit, where the next write would raise SIGXFSZ. The other is AKilledHostsLogGivesItsRoomBackWhenTheNextHostStarts. That test starts a host and sends padded pings until the log passes 128 KiB. It then kills the host with SIGKILL and uses a small FileOnDisk/onDisk helper, which turns stat's st_blocks times 512 into allocated bytes. It asserts that the killed log holds more than 64 KiB past its size. A second host is started, and the test expects the size unchanged and the allocation cut to the size rounded up to 4096 plus 64 KiB. That last bound only holds if starting the next host gives abandoned room back.

That give-back is being retired. The AppendFile unit test for releaseAbandonedRoom, covering held files, links, and a log whose writer is gone, is dropped alongside this change. So nothing at the host level should still promise that a killed log's room comes back. I could weaken the test to keep only the premise, that a killed log holds extra room. But that would pin down an implementation detail nobody relies on, not a behaviour. Removing the test outright is cleaner.

The test goes, and so does the FileOnDisk struct and onDisk helper, which nothing else here uses. The opening comment is narrowed to the size-limit edge alone. Some helpers and includes served the removed test, probably stat's header, signal and kill, startHost, logs, kShownWhole, and logWhenWaiting. I need to check whether the remaining size-limit test still uses each one, so I leave no unused function or stray include that trips a warning. Other test files also used a FileOnDisk header and allocatedBytes. Whether that header still has callers needs a look; the log-cut tests still include it.

No new test belongs in this file. The size-limit test stays as it is, including its check that the log ends with the "Logger closed" line. The room the log makes on a full disk and around crashes is exercised in the LogFile tests elsewhere. What matters here is that the suite no longer asserts any room is returned after a kill.